The LoadByName tests check one rule, which match decides, in two separate tests that each build their own temporary folders. The rule is that a damaged file in an earlier folder, or in the exact spelling, is the one loaded and fails, never a later or alphabetically first match. It should read as one test, named and commented as one rule, with no loss of coverage. This keeps the suite smaller and easier to follow.

Two tests cover this today. TheFirstFolderWithTheNameDecides makes a first and a second folder. It shows that a damaged Plugin.dll in the first folder makes "plugin.DLL" fail, with that path in the error, and that reversing the folder order loads the good one. PrefersTheExactSpelling makes its own TempDir. It puts a damaged mod.dll next to a good MOD.DLL and expects "MOD.DLL" to load, "mod.dll" to fail, and "Mod.Dll" to load rather than the alphabetically first match. Both are the same question: which candidate does the search settle on? That is why I want them under one name, TheFirstFolderAndTheExactSpellingDecide, with a comment stating the rule.

Rather than building a second TempDir, I plan to reuse the existing `second` folder for the spelling half. I search only {second} there, so the first folder's damaged Plugin.dll plays no part. The mod files are created after the folder-order assertions have run, so they cannot change those results. Their names also differ from plugin.dll ignoring case, so they never match that lookup. The three spelling expectations keep their exact outcomes and the "not the alphabetically first match" message.

Nothing outside the test needs to change. The merged test must still pin four things: the first folder wins, the error names the path it tried, the exact spelling wins over a case-insensitive neighbour, and a mixed-case request picks the non-damaged file rather than sorting order.